The main window's basket product record is currently created and freed only through named hooks ("StokBilgiOlustur" and "StokBilgiSerbest"). That keeps its lifetime hidden and makes it unreachable from the window itself. The record should be a plain program-wide object owned by the main window, like Properties and ProgramUser. Separately, banner pages need to reposition their arrows whenever the main window is resized, and today nothing tells them.

Today FormCreate runs step A6 by firing kancaCalistir("StokBilgiOlustur"), and ProgramClose fires "StokBilgiSerbest" to undo it. So the product record of the basket lives somewhere outside TfrmListeMain, and its creation depends on some hook being registered. The window already owns Properties and ProgramUser as unique_ptr members, so I'll do the same for the record. I'll add a StokBilgi member of type basket::TStokBilgi, forward-declared in the header. FormCreate builds it with make_unique, and ProgramClose releases it with reset() at the same point where the hook used to fire. That keeps the teardown order after ProgramUser.reset() and before gorunumDeposu.kaydet(). Whatever registered those two hooks probably has to go, or it could create a second copy. That still needs a look.

For the banner arrows, I'll override resizeEvent. It calls QMainWindow::resizeEvent first and then fires kancaCalistir("FormResize"), so pages that care can hook in without the window knowing about them. A hook fits here because the listeners are optional and vary. Tests should check that StokBilgi is non-null after FormCreate and null after ProgramClose, and that a resize triggers the FormResize hook.